On the sketch page, the Mute and "EQ PASS" (bypass equaliser) buttons do not declare the state they start in, so their initial on/off appearance rests on whatever the button table's defaults happen to be. Both should explicitly start in the off state, so the page opens showing the right state for each toggle. The "REST" reset button should keep its current behaviour.

In SketchTables the buttons table gives the Mute entry only skin, colour, action, control id 38 and a text id of 70. The BypassEqualiser entry gives skin, colour, action, 0, NO_TEXT and the "EQ PASS" label. Neither sets an initial state, so they fall back to the button struct's default member values. For two toggles whose look has to match the audio path, that leaves the starting state implicit. I probably want to state CPNG_Button::STATE_OFF outright for both. The "REST" reset button is a momentary action, so I leave it as it is.

Since these are aggregate initialisers, I can only get to the state field by filling the fields in front of it. For Mute, that means passing nullptr for the label and 0 for the field after it. For bypass, it means a 0 after "EQ PASS". I still need to check the button struct's field order, and confirm that the member after the label is an integer that is fine at 0, so those filler values keep today's meaning. I also need to confirm how the state member is used when the page is built. A test should load the sketch page and check that Mute and EQ PASS both start off, and that REST is unchanged.